Loading a template trims control characters from every line, so this trimming is on a hot path. Its character test is likely not being inlined into the trim loop. It should be made cheaper. What counts as a control character and what gets trimmed must not change.

Today `IsControl` is a free function, and `TrimLeadingControls` and `TrimControls` pass it by name to the `TrimLeadingWhere` and `TrimTrailingWhere` templates. Passed that way, it decays to a function pointer. The template's `Trimmed` parameter is then a pointer type, and every call in the loop probably goes through it unless the optimiser happens to see through it. Marking the function `inline` would not help, because the parameter is still a pointer. A `constexpr` lambda has its own unique type, so each instantiation knows exactly which call it makes and can inline it. A hand-written functor struct would do the same but is more code. I am choosing the lambda over a function for this reason, and the comment should say so.

The test itself stays the same. The cast to unsigned char before comparing with 0x20 means NUL and space are trimmed, and high bytes are not, even where char is signed. Tests should pin this down. Strip leading and trailing 0x00, tab and 0x20. Keep 0x21 and bytes at 0x80 and above. An all-control string should come back empty. I also need to check for other callers of `IsControl`. Predicates passed by name to algorithms, such as `IsPrintableAscii` in `std::all_of`, should be wrapped in lambdas the same way.